The test sources are not laid out the way the project's formatter would lay them out: include order, wrapped arguments and braced lists vary by hand. That makes reviews noisy and lets an automated format check fail. We want the test files to match the formatter's output, with no change in behaviour.

In the mailto test, the expected list passed to EXPECT_EQ against window.scripts is wrapped by hand, one mailto_script call per line, aligned under the opening brace. The formatter's rule probably breaks after the first argument, fills the line up to the column limit, and indents the braced list as a continuation. Other test files drift the same way: includes out of alphabetical order, calls split early, concatenated string literals joined on one line. The fix is to run the formatter over the test tree rather than hand-edit each spot. Hand edits would drift again.

Nothing semantic changes. The same three expected scripts stay in the same order, and the empty-navigation check stays as it is. The build and the existing tests are the check. The one care point is adjacent string literals that get split across lines, as in the Lifecycle test. They must still concatenate to the same bytes.